The metering tick on its own thread runs only while the window thread's event loop sleeps. Whenever the window thread is busy handling events, the tick has to wait, so the meter's seconds run late. Ticking should keep its one-second pace whatever the window thread is doing.

Today TickThread installs a WindowThreadLock, which the window thread holds except while its loop sleeps. The ticker's callback takes that lock, so TickApart runs only in those gaps, and a long event on the window thread delays the tick. The destructor has to release the lock while stopping the ticker, because the ticker's last callback may be waiting on it. I'll make the tick hold the controller's meter lock instead, which every window-thread call into the meter also takes, so the two threads exclude each other only around the meter itself.

One thing breaks: TickApart can no longer read window state such as the tray or the history. So a WindowLoopWatch hook calls controller.NoteWhatFollowsTicks on the window thread each time its loop is about to sleep, and the tick reads that note. If the loop isn't one the watch supports, Install still returns null, and the thread falls back to not ticking apart. The destructor now just stops the ticker. That relies on the window thread never holding the meter lock at that point, which still needs a look at the callers.

The tests have to note what follows before each TickApart and read the seconds under the lock. The old lock test goes, and a new test should check that the hook runs before the loop sleeps.